The transfer flows leave their two temporary files (the card table and the serial device file) in the system temporary folder after every transfer and after the program ends. Received data even stays there until the next transfer. These files hold personal card data. They should live in a private folder that belongs to the program, be deleted as soon as a flow finishes and again at exit, and leftovers from killed runs should be cleared out.

Right now MakeTransferTempFiles creates "tmp" and "raw" files in the system temporary folder. SendViaCom only empties them with DiscardTempFile, which resizes them to zero. ReceiveViaCom leaves the received data in them on purpose, and ForgetTransferTempFiles only clears the names at exit. The files were kept so the name stays ours between transfers, but that leaves card data sitting on disk. I'll put the files in a private per-user folder from OwnTempFolder and remember it in TempFolder. At startup I remove stale files there with RemoveStaleTempFiles. Both flows get a ScopeExit that deletes the two files and clears the names, and EnsureTempFile recreates them when they are missing, checking with IsOwnPlainFile. The extern declarations and the comment in this header then describe the names as empty between flows.

ForgetTransferTempFiles becomes RemoveTransferTempFiles, so DestroyForms needs updating. Tests should check that the folder is not readable by group or others, that the file names carry the process id, that they end in TMP, and that after each flow both names are empty and the folder has no files.